The database generator writes factory.dat, the side files and the CSV/list sources straight over their targets. A crash or a full disk halfway through leaves a truncated file where a good one stood. It should keep the old file intact until the new one is complete and in place. Failure messages should also say why the write failed.

Today FactoryWriter keeps a raw std::FILE* opened "wb" on the final path. The constructor writes the header, Add appends records, and Close runs fclose. WriteBytes and the OutFile helper in the source emitter follow the same fopen/fwrite/fclose pattern. So the target is truncated the moment writing starts, and errors only say "cannot create" or "cannot write" plus the path, with no reason. The fix is to write into a new temporary file beside the target and rename it over the target only on a successful commit. The project's replacement-file facility already does this. FactoryWriter holds it through a unique_ptr to a forward-declared ReplacementFile, so the header needs <memory> instead of <cstdio>. WriteBytes goes through WriteFileReplacing.

Close has to capture Commit's result and the error before resetting the pointer, and must return early once the pointer is already null. The destructor defaults, so presumably an uncommitted temporary gets discarded; that still needs a look. Add should check Ok() after each append. Messages can use ReasonLine with the saved errno. A test should interrupt a writer before Close and check that the old target survives. It should also check that a failed commit throws with a reason.